Two host-program tests each open their own loopback TCP listener by hand: the one where a gateway never answers and the watchdog pings must stop, and the one where the metrics address is already taken. Each one repeats the socket, bind, listen and getsockname steps, builds the "127.0.0.1:port" string itself, and closes the socket with a bare close call. If an assertion fails first, the socket is never closed. Some results are not checked at all. I want one shared, self-closing way for tests to get a listening loopback port and its address.

Right now AWorkerStuckInARequestStopsThePings creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and puts "127.0.0.1:" plus ntohs of that port into the gateway line's tcp setting. It calls close(gateway) after socket_->read_for(5s). The socket call's result is never checked, and neither is getsockname's. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. The monitoring test that holds a metrics port repeats the same lines almost word for word, with a backlog of 1. That duplication is the real cause, so the fix belongs in shared test support, not in either test.

I'm adding a small LoopbackListener in testing_support that owns the socket and closes it when it goes out of scope. It exposes port() and address(). Each test then keeps only ASSERT_NE on the port as its single check that setup worked. Here the listener is declared before Meter and ChildProcess, so it is destroyed after them. The gateway therefore stays open while the host shuts down rather than being closed right after the read, which suits a test that only needs an unanswering peer. I could write a local helper in each test file instead, but that would keep two copies. The arpa/inet.h and netinet/in.h includes in this file can go, since nothing else here uses them.

address() has to return exactly the host-and-port form that was built by hand before. The gateway's tcp setting depends on it. The monitoring test depends on it even more, because it expects the error text "cannot serve metrics on " followed by that string. The existing assertions on READY=1, the silence of at least 1800ms and the healthy line pin the behaviour down as before.